The S7comm Set Access window describes its Read and Write grids in several separate places. There are per-list column index constants, per-list arrays of header and hint text ids, and a local table of minimum column widths keyed by field. These have to be kept in step by hand. A test exists only to check that they still agree. Adding or reordering a field means editing several lists and hoping none of them drifts. I want each column's header, hint, width and position to come from one description per field and list, so the grids cannot fall out of step with the file order.

Today Set_Lang calls a templated Set_Headers with four arrays: S7_Read_Header_Ids, S7_Read_Hint_Ids, S7_Write_Header_Ids and S7_Write_Hint_Ids. The header loop runs to the smaller of the array size and the grid's column count and writes each header into row 0. The hint ids are pushed as a separate list. Column widths then come from a local Minimum_Width switch on S7_Column_Field, raised to the header's sectionSizeHint where that is wider. Set_Position_Items also reaches into S7_Read_Column::Position and S7_Write_Column::Position. The same knowledge, which field sits in which column and what it is called, therefore lives in the column namespaces, the id arrays and the width switch. A layout test exists only to check that these agree.

The cause is that the field description is scattered. The shared layout code already knows the field of each column through S7_Column_Field, and it already maps a field to its column through S7_Column. The fix is to give that shared layout one lookup per column that returns the header and hint text ids, S7_Column_Text_Ids. The per-field record from S7_Field_Of should also carry min_width. This window then asks for those instead of holding its own tables. Set_Headers loses its template parameters and walks the grid's columns directly. Position columns are found with S7_Column(list, S7_Field::Position).

I considered keeping the arrays and only moving Minimum_Width into the shared layout. That would still leave two parallel orderings to keep in step, and the drift risk is the whole point. Indexing by column through the layout is the version where one ordering drives everything.

There are edge cases to get right. Column 0 is the row-number column ("N" in the write grid test). It gets a header written to the cell, but its hint is skipped, so the hint list still starts at the first data column. This matches the old layout, where the width loop begins at 1 and uses sectionSizeHint(column - 1). I need S7_Column_Text_Ids to return something sensible for column 0, probably the row-number header id. The new loop is bounded only by grid.Column_Count(), with no array-size cap. A grid wider than the list's layout would ask for ids past the end, so I should check how S7_Column_Text_Ids treats an out-of-range column. The widths themselves should stay as they were: 112 for a dotted address, 150 for area, 130 for mnemonic, 64 for the type columns and 40 otherwise. Those values now live on the field record.

Other code changes with this. The grid helper used S7_Read_Column::Enable for resets, and it should compute an Enable column through S7_Column with a static_assert that Read and Write agree. If S7_Column is meant to be a compile-time mapping, it has to be constexpr. The form tests can wrap S7_Column in small R and W helpers so each lookup stays short. The old namespaces and id arrays can then go.

For tests, the layout test should pin the actual file order of attribute names for Read. Write is the same with OnChange and OnCMD inserted after PollTime, and the columns should follow that order after the row number. The form test should still find the Mnemonic hint and the "On CMD" header at the right header index. It should check the drop-down on PLC_Area, 1500 position items on the write grid and the check box on OnChange. It should also confirm that a language change rewrites the Mnemonic header.